The test harness for the assistant service can only launch and wait on one assistant process, the one it owns. That means there is no test for what happens when a second assistant starts while the first already holds the service name. I want the harness to start an extra assistant and collect its exit status, so a test can check that the second one exits cleanly and the first keeps serving.

Right now `Start` calls `posix_spawn` straight into the member `mPid`. `WaitExit(int)` polls `waitpid` on `mPid` with `WNOHANG` inside `WaitFor`, and on success it clears `mPid` and returns the exit code, or 128 plus the signal number. On timeout it returns -1 and leaves the child running. Everything is bound to the one instance-owned pid, so a test has no way to get a second process from the same binary and environment. I plan to pull the spawn out into a static that returns a pid, or -1 on failure. `Start` will use that static and return `MACH_PORT_NULL` when `mPid <= 0`. I'll also add a static `WaitExit(pid_t, int)` and turn the instance overload into a thin wrapper around it. That's better than making the harness hold a list of pids, because the extra process has no service port to track.

The catch is the timeout path. A process that the harness doesn't own won't be reaped by the harness's teardown, so I'll send `SIGKILL` and do a blocking `waitpid` before returning -1. That way a failing test doesn't leave a stray process or zombie behind. The owned path now gets the same kill-on-timeout behaviour, and `mPid` is reset to -1 in both cases. The new test should start the first assistant, spawn a second one, and expect the second to exit with 43, which is probably the service's code for a failed check-in; that needs a look. It should then confirm that a client can still connect to the original service.